Scoring a term reads each posting's whole document record just to check its liveness and token count. This scatters memory access across the document array in the hottest loop of ranking. Scoring should read a compact per-slot length instead, and deleted documents must still neither score nor rank.

Right now `sdb_score_term` looks up `docs[p.doc]` for every posting, checks `alive`, and converts `token_count` to a double. `collect_ranked` also reads `docs[slot].alive`. Only two values are needed per slot, but the whole `sdb_doc` gets pulled into cache for them. A dense array of doubles per slot gives a contiguous load. A length of -1.0 can mark a dead slot, so both checks become one comparison.

The rebuild already computes `token_counts` per slot while walking the documents, so `sdb_rebuild_prepare` fills the new array at the same time. `sdb_rebuild_install` swaps it in and frees the old one. `sdb_rebuild_discard` and `sdb_terms_clear` release it. The array is only correct as of the last rebuild, so a deletion has to be followed by a rebuild before scoring. The scoring comment needs to say so. The deleted-document test should delete, call `sdb_index_rebuild`, and check that `live` drops to 4 and that the dead slot neither scores nor ranks.